The rule for sizing the common square (largest dimension, rounded up to even) lives twice. It is in detail::common_side for Matrix pairs, and it is copied as a private helper in the design/view product code, which only has sizes, not Matrix objects. The copies can drift apart, and then the paths would pick different recursion squares. I want one shared definition that works from raw sizes.

Right now detail::common_side(const Matrix&, const Matrix&) takes the max of a.rows, a.cols and b.cols and adds d & 1. The other file has its own even_side(a, b, c) doing the same thing on three sizes. normal_products, design_product and view_mult use even_side to choose the side before calling detail::region_bound(side). In normal_products the fuse decision also compares two even_side results. These callers have MatrixViews and a derived k, not Matrix pairs, so the existing overload can't serve them.

I'll add a size-based overload, common_side(a_rows, inner, b_cols), hold the formula there, and have the Matrix overload forward to it. I'll declare it in the detail header and swap every even_side call for it, then delete even_side. The argument order has no effect on a max, so calls like (k, n, k) give the same result. A test should check that an odd maximum rounds up and an even one stays the same, and that both overloads agree.